When the database server goes down or the network drops, the application stays stuck. The broken attachment still counts as connected, so every later operation fails again instead of connecting anew. A commit that dies on a lost connection shows a generic error, so the person cannot tell whether the save went through. A rollback on a dead connection raises an error of its own. After a lost connection, the next operation should reconnect by itself. A commit lost midway should say its outcome is unknown. A scope whose connection was lost must not quietly continue on a fresh connection. The server should also be told the client's process name.

Today `ConnectionSession` holds `db_` and `scope_` and never lets go of them unless `detach()` is called. `attached()` is just `db_ != 0`, so once the server is gone the session still looks attached. `TransactionLease` therefore skips `connection.Open()` and starts a transaction on a dead handle. `commitScope()` and `rollbackScope()` just forward to the transaction and let whatever the engine reports escape. `attach()` also never clears `db_` before or after a failed `isc_attach_database`. I will zero it before the call and again when the status vector reports an error, so a failed attach cannot leave a half-set handle that reads as attached.

The core of the fix is telling a lost attachment apart from an ordinary statement failure. A unique-key violation must not throw away a healthy connection, so I cannot drop on every error. Instead, after a failure I probe the attachment with a cheap `isc_database_info` call for the attachment id, and only if that probe reports a lost connection (via `isConnectionLost()`) do I drop it. Dropping means resetting the scope's transaction, calling `isc_detach_database` with its status ignored, and zeroing `db_`. Whatever the server says, the client's handles must be released so the next `Open()` really reattaches.

Scopes need stricter handling than reconnecting. If the attachment dies halfway through a `TransactionScope`, a later lease must not open a fresh connection and commit the rest of the operation without its beginning. A lease therefore checks whether the connection has an active scope while the session no longer holds a scope transaction, and raises the lost-connection error in that case. `commitScope()` does the same when its transaction is already gone. When a commit itself fails with a lost connection, the outcome really is unknown. So it drops the attachment and rethrows with a Portuguese message telling the person to check whether the data was stored, keeping the sql and engine codes. A rollback on a lost connection is not an error, since the server discards the transaction anyway, so I swallow that case after dropping. `beginScope()` drops and rethrows.

For leases with their own transaction, a lost-connection failure to start it triggers `noticeFailure()`. A lease that is destroyed without `finish()` also rolls back its own transaction and then probes. That needs a `finished_` flag and a stored `session_` pointer. The destructor now calls engine code, and exceptions in a destructor are dangerous. `noticeFailure` catches `DatabaseError` from `checkStatus`, but I still need to look at whether `FbTransaction`'s destructor and `checkStatus` can throw anything else.

The process name goes into the DPB only when non-empty. It is cut to 255 bytes because the DPB length is a single byte, though a cut can split a multibyte UTF-8 character. Elsewhere, `ClientDataset::ApplyUpdates` has to build its lease inside the try block, so a lost-connection error from the lease constructor gets the unsaved-rows description. The header comments and the error-message helpers (`connectionLostMessage`, the opening message covering `isc_connect_reject`) come along too. I still need to look at where `attach` is called, to pass the process name.

Tests should cover several behaviours. A statement error leaves `attached()` true, while a lost connection makes it false and the next operation reconnects. A lease inside a scope with a dropped attachment throws instead of reconnecting. A commit that loses the connection throws the unknown-outcome message, and a rollback that loses it throws nothing. A failed attach leaves `db_` at zero.